In DrawNativeImage, the buffer size for the X11 image is written as one long multiply of width, height and bytes per pixel inside the malloc call. It is hard to read and does not match how other image code states pixel counts. The sizing should be easy to follow, with no change in behaviour.

DrawNativeImage casts width and height to std::size_t, multiplies them by 4 inline in the malloc call, and passes the buffer to XCreateImage with a bitmap pad of 32. The math is right: both dimensions are widened to size_t before the multiply, so the product is not done in int. The problem is only readability, since the expression mixes the pixel count and the per-pixel byte count in one line. I plan to compute a named pixelCount and then allocate pixelCount * 4. That matches the pixels * 3 form I am using in ContinueGameWindow::LoadPicture, so each image path states the same thing the same way.

I will keep the size_t casts and the evaluation order, so the allocated byte count is identical. The null check on data and the XCreateImage arguments stay as they are. An added overflow guard would change behaviour, which I am not doing here. A test only needs to confirm that drawing at a few sizes still fills width × height × 4 bytes.